The engine takes whatever value a host sends for a parameter and turns it straight into a coefficient. A cut-off or Env speed outside 0 to 1 makes a filter or the envelope grow without end, a negative Env speed gives NaN, and a NaN sent by a host goes straight into the coefficients. Out-of-range host values should be brought back into a range where the formulas behave, and a NaN should be ignored. The overflow-recovery test for an unstable cut-off must keep checking the signal loops, even though the engine can no longer produce such a cut-off.

Today `Engine::setParameter` looks up the field and, if there is one, stores `coefficientFor(index, value)` with no check on the value. The formulas are designed for 0 to 1. Outside that range, a cut-off makes its filter's complement fall below zero and the state grows until it overflows. A negative Env speed gives NaN. A NaN from the host reaches the coefficient unchanged. I want the engine to reject NaN outright. Cut-offs and Env speed should be pulled to the nearer end of 0 to 1. Drive and output gain stay bounded outside that range, because the drive sits inside the sine and the gain is a plain factor, so they keep their value unless their coefficient stops being finite. An infinity, or a value large enough to overflow, takes the nearer end as well. Clamping with plain comparisons keeps -0 as -0, which is how it behaves now.

This breaks `UnstableCutoffOverflowsAndRecovers`. It reaches a cut-off coefficient of 2.5 by setting the parameter to `std::cbrt(2.5f)`, and it asserts that the coefficient lands near 2.5. Once values are clamped, the largest cut-off coefficient is what 1 gives, so the engine can no longer be pushed into instability. I still want the test. The engine now guards its inputs, but `stereoPlain` and the fast kernels take any coefficient they are given. Their recovery from overflow (state restarting from +0, the channel never getting stuck, both paths agreeing) is a property of the loops themselves and is worth keeping pinned.

I could add a test-only way into the engine that skips the clamp, but that leaves a back door in production code. Instead, the test should drive the loops directly. I start from a default `Engine().coefficients()` and overwrite the cut-off under test with 2.5. For each block, cycling through the block sizes 64, 512 and 7, I compute `complementsOf` from the cut-offs. The plain run calls `stereoPlain<Output::Replace>` with a lambda returning the fixed coefficients. The fast run builds a `BlockJob` whose coefficient callback reads them back through the context pointer, and it calls `fastKernelsFor(width).stereoReplace`. Each channel keeps its own `ChannelState` across blocks, as in real use. The output is left followed by right, which I believe is the layout the existing assertions expect from `render`. That still needs a check.

Other tests or callers that set parameters outside 0 to 1, or pass NaN, on purpose probably need a look too, since their coefficients will now differ. The gain rule depends on `coefficientFor` being callable on any raw value before the clamp. That holds here because it only feeds `std::isfinite`.

The reworked test should still show the plain and fast paths agreeing across the overflow, with only short runs of non-finite samples before the channel comes back, for both pre and post cut-off. Separately, setParameter should be covered by tests: NaN leaves the stored value unchanged, out-of-range cut-offs and Env speed land at 0 or 1, gains outside the range keep their value while their coefficient is finite, and -0 stays -0.